Running the archive check with repair enabled can damage pages that a live writer is in the middle of handling. Today the repair pass goes through each category without coordinating with the program that writes its page list. A page being filed, or a writer's temporary files, can therefore be reported as leftovers or orphans and "repaired" away. A delete or move that was cut short also leaves pages that look orphaned or missing, and the check should not act on them until that operation is finished. Repair should leave in-progress work alone and say clearly when a category could not be repaired.

Right now RunCheck calls CheckCategory on each category's folder, either on worker threads or on the main thread. It does the same thing whether or not options.repair is set. For a repair the workers count is 0, so categories are handled one after another. Even so, nothing stops a workstation from writing the same FileList.txt while the repair is deleting or appending. The session side now has a write guard on the page list, so the check should respect that same guard instead of racing it.

I'll wrap the per-category work in a small lambda, checkOne. A plain check still calls CheckCategory unchanged, because it only reads and has no reason to block. A repair first takes WriteGuard::Acquire on PageListGuardPath(folder) and runs CheckCategory only while holding it. If the guard can't be had, I return one finding of kind ListUnreadable on FileList.txt with the how text "not repaired; try again". The message tells Busy, which names guard.Holder(), apart from other failures, which give guard.Error().reason. I considered skipping the category silently, but then the user couldn't tell a clean category from an untouched one. Both the worker loop and the main-thread fallback call the same lambda, so the guard is applied in every path.

Before any category is processed, interrupted deletes and moves have to be finished. Until they are, their pages are neither orphans nor missing. I'll call CheckIntents(archive, options) once and report its findings under an empty category name, ahead of the per-category results. Inside CheckCategory, pages those intents still name are held back and only described, not mended. That part lives in the check code itself.

Tests should cover several cases. A repair while another holder owns the guard should give exactly one ListUnreadable finding naming that holder and change nothing. A plain check should not touch the guard at all. An interrupted move should be completed by CheckIntents before orphan detection runs. And a page still named by a pending intent should not be appended to the list.